In the audio test, when a malformed in-memory wave buffer is unexpectedly accepted by the music loader, the failure message does not say which of the three bad buffers caused it. The failure should identify the offending input, so a regression can be traced without rerunning under a debugger.

The music test checks two missing or junk files and three bad byte buffers: junk, cut and noMidi. Each must be refused by VornMusic::CreateFromMemoryWave with VORN_INVALID_HANDLE. The file-name loop already streams the name into its failure message. The buffer loop streams nothing, so a failure prints only the expected and actual handles, and the three iterations look the same. The test passes pointers to strings, not names, so the loop has no label ready to hand. Streaming the buffer's size followed by " bytes" is the cheapest tag that tells the iterations apart, provided the three sizes differ. That is probably true for a junk buffer, a truncated wave and a wave with no MIDI data, though the sizes are worth checking.

I could rework the loop to carry name/pointer pairs, but that is heavier than this one-line fix. The same pattern of adding context to looped assertions runs through the thread, FEP and media tests, so this stays consistent with them. Nothing changes about what the test asserts. Only its diagnostics change.